The key-state tests, the property model and the fuzzer check the plugin against its own constants: KeyHoldWindowMs, SwitchMinIntervalMs and KeyTableSize. If someone edits one of those values, the tests follow the edit and never notice. The tests should state the expected behaviour themselves: a 5000 ms hold window, switches more than 300 ms apart, and records for keys 0 to 254. That way a changed value in the plugin makes the tests fail.

Today the key-state test checks isKeyHeld at times near KeyHoldWindowMs. The model's held() compares against KeyTableSize and KeyHoldWindowMs, and the switch tests use SwitchMinIntervalMs. Each of these is the plugin's own value, so the tests only show that the code agrees with itself. I want the expectations written out in the shared test header. HoldWindowMs is 5000, SwitchSpacingMs is 300, and KeysWithARecord is 255. A comment there will say these are what the model holds the plugin to. This file then just swaps KeyHoldWindowMs for HoldWindowMs.

The boundaries stay as they are. A key is held for ms from 0 up to HoldWindowMs - 1, and not at HoldWindowMs or later. That includes wrapped counts like 0u - 256 and 0x80000000u, because the check is the unsigned difference now - eventTick < window. The auto-repeat case still pins the renewed window to 12'000 + HoldWindowMs - 1 versus 12'000 + HoldWindowMs. The neon switch tests need the same rename. The fuzzer's check for keys with no record uses a literal 255, since it probably doesn't include the test header.